A LAN device whose socket happens to land on descriptor 0 is treated as a free table entry. The reason is that the entry's main channel number doubles as its "in use" marker. The fix is that any opened socket, whatever its number, keeps its device registered, usable and closable, and the same holds for USB devices.

Today DeviceEntry keeps mainChannel and subChannel as plain uint32 values, a KDU index or a socket. InUse() tests mainChannel != 0, so the value 0 means "free". ConnectAndRegister casts the socket from lan::Open to uint32 and hands it to RegisterHandle. A socket on descriptor 0 therefore registers an entry that immediately looks free. The next registration takes that entry again and overwrites it, and close skips it. I could reserve a different sentinel or add a separate flag. Since the device table already moves to owning channel objects, where a null pointer means free, I'll pass a lan::LanChannel built from the socket instead of the raw number.

Register now takes the channel by rvalue reference and leaves it with the caller on failure. The existing lan::Close(socket) in the failure path probably still needs a look, so the socket isn't closed twice. USB registration and the test helpers need the same move to owned channels. A test should close stdin, register a LAN entry on descriptor 0 and check that KD_RX_GetSocket returns 0. The next registration must take the entry after it, and closing must work.